The strict Postfix harness (a throwaway Postfix whose smtpd on loopback demands a fully qualified HELO name, discards what it accepts and writes its own maillog) is defined privately inside one test file. Any other test that wants to exercise our mail code against a real, picky server has to copy the whole setup: main.cf, master.cf, the data-directory ownership and the start and abort handling. I want that server to be a reusable test helper, so new tests can run against the same strict Postfix and behave the same way. The existing strict-server tests should keep passing as they do now.

Right now this test file holds a class in an anonymous namespace that builds a Postfix configuration in a given directory. It creates the queue and data directories and hands the data directory to the postfix user when that user exists. It writes a main.cf with smtpd_helo_required and reject_non_fqdn_helo_hostname, and a master.cf with smtpd on 127.0.0.1 plus the support services. Then it runs "postfix -c dir start". The destructor aborts Postfix if it started and removes the directory, and Log() reads back the maillog. The port, 10025, is a file-level constant, and it is safe to fix because each test gets its own network namespace. Since all of this is file-local, nothing else can use it. Another test probably wants the same server soon, since the message renderer is gaining Date and Message-ID headers that a real server should accept.

I'm moving the class as it is into a small header, strictpostfix.h, beside loopback.h, and making the port a public constant of the class, StrictPostfix::Port. This file then sets its own kPort from that, so the smtpd line in master.cf and the client's connect target can't drift apart. I considered copying the class into each test that needs it, and I considered a gtest fixture base class. Copying would split the Postfix configuration across files. A fixture would tie the helper to one way of using it, while this file already wraps the server in its own StrictMailServer fixture. A plain RAII class in a header keeps both options open.

The move drags includes with it. pwd.h (for getpwnam) and fstream (for writing configs and reading the log) go with the class into the header. This file keeps cstdlib, sched.h, unistd.h and filesystem, which it probably still needs for namespace setup and temp paths. That is worth a quick check. The header must be self-contained: filesystem, string, fstream, pwd.h, unistd.h for chown, and cstdlib for system. The behaviour has to stay exactly the same: chown only when the postfix user exists, abort rather than stop in the destructor because nothing queued matters, and remove_all even when startup failed. The fixed port only holds because every user of the helper runs in its own network namespace. I'll say so next to Port, so a later test doesn't start two instances in one namespace.

No new test is needed. The StrictMailServer tests must compile and pass unchanged against the shared helper. That proves the configuration, the port, the started flag and Log() all came across intact.